The history chart and the recording stamp each measurement with the moment it reaches the window, not the moment the board measured it. Delayed or bunched deliveries therefore land at the wrong times. Late readings from a port that has just been replaced also get mixed into the new port's history. Each point and each row should sit at its measured time.

Right now MeasureTools::measurementArrived takes steady_clock::now() minus begun_, a steady_clock time_point set when MeasureTools is constructed, and uses that as the chart's x value. It hands the recording the wall clock at delivery, and the recording's elapsed time comes from a QElapsedTimer. Delivery time and measured time come apart whenever notifications queue up. So I'll turn the record into a Measurement that carries its own RecordTime and use that time in both places. The recording keeps begun_ as a RecordTime and leaves out anything measured before it. Its QElapsedTimer stays, but only to drive the label's clock.

For the chart I replace begun_ with historyFrom_, the controller's portChangedAt(). When that value changes I restart the chart, and I drop any measurement older than historyFrom_, so stale records from the previous board don't show up. The x value becomes the measurement's time since the clock's epoch. A test should pin two things: points land at their measured times, and a record measured before a port change is dropped after the restart.